Sending a single camera image-adjust command is spelled out by hand in several places: in the camera button handler, in the matrix panel, in per-page refresh, in the digital-zoom stop timer and in the hold handler. Each copy repeats the same check for panel-control support and for a live controller, and the copies have already drifted apart (some mark the unused argument, some don't). I want one shared way to send such a command, so every caller behaves identically. Builds with and without panel control must keep working, and no button or page should change behaviour.

Right now the button actions file has its own anonymous-namespace helper, adjust(int cmd). When HAVE_VOREL_PANEL_CONTROL is defined it calls gController->cam_img_adjust(cmd, 1) if gController is set; otherwise it does Q_UNUSED(cmd). The camera cases call it for digital zoom (141, 142, 143, 145), vertical and horizontal flip (52, 53), infrared (54), auto infrared (55) and preset save (58). The page-refresh file has an identical private send(int). matrix::send repeats the body inline. The dzoomstoptime lambda in the MainWindow constructor and the hold handler for key 18 have the same guarded call without a Q_UNUSED branch. That makes five copies of one rule, which is how they drifted.

I'm putting the guard in a single free function, sendImageAdjust(int), declared in a new camcommand.h. The preprocessor check and the null check on gController then live in one place. I could have promoted one of the existing anonymous helpers, but both are file-local and have generic names, and "send" collides in spirit with matrix::send. A descriptively named free function in its own small header lets every caller include it without pulling in MainWindow or ButtonActions. It keeps the second argument fixed at 1, as every current call does. I'm not adding a parameter for it, because nothing varies.

In this file I delete adjust() and call sendImageAdjust with the same command choices. The flag toggles, the dzoomstoptime->start(100) after the zoom-in and zoom-out commands, and the autoinfflag clearing infflag all stay in their current order. The dzoomflag rule in case 145 is also unchanged. The withController template in the same namespace stays, since other cases still use it. In the other files the inline copies become the same call, and each of them includes camcommand.h. The new implementation file also has to be added to the build, which I still need to check.

One edge case: the builds without panel control. The helper must still compile there and simply ignore the command, so the #else branch keeps Q_UNUSED inside the helper. The second is gController being null before setup, which the helper must still tolerate. A test should pin down that with a controller present each button id produces exactly one cam_img_adjust call with the expected CTL_ constant and 1, that no call happens when gController is null, and that the flag state after each toggle matches what it is today.